The dialog layout code has two rectangle types with identical fields, TwipRect and PixelRect, so every scaled rectangle passes through a near-duplicate struct. One rectangle type should serve both designed twip layouts and scaled pixel results. Behaviour and geometry must not change.

Right now scaledRect takes a TwipRect and returns a PixelRect. PixelRect is declared in the layout header next to scaledRect and has exactly the same four int fields: left, top, width, height. It exists only to mark the unit. It adds nothing to the arithmetic, and it forces callers like place() and the client-size code to use a second name for the same shape. I am renaming TwipRect to Rect, with a comment saying the unit is twips in designed layouts and pixels once scaled. I am dropping PixelRect, and the scaledRect parameter is renamed to twips so the unit still shows where it matters. Keeping two structs with a conversion step would keep the unit distinction, but the code never relies on that distinction.

Every use has to follow: FrameLayout, OptionNeed, kThumbRects, kPopupRects and kTriggerRects, optionRect, pixelPoint, and Form2's addGroup and its options vector. The rounding must stay exactly as it is. Edges are rounded and sizes are derived from them, so existing layout tests should pass unchanged.